A route result today lists pointers to the shared station nodes, and each stop's time, distance, line, transfer flag, express flag and door hint are read off those nodes. I want the result to carry these per-stop values itself, so that a route keeps its own answer.

Right now `Route().path` is a `std::vector<CStationNode*>`. Everything that reads a route, including the tests, the JSON printer and the snapshot helper, dereferences the station to get `pathTime`, `pathTransfer`, `pathLineCode`, `pathDistance`, `express` and `doorHint`. Those are search results stored on network-wide nodes. A later search probably writes over them, and the snapshot helper copying them out field by field suggests the tests already have to work around that. I'll make the path a vector of small value stops. Each stop keeps the station pointer, for identity and for `Name()`, plus its own copy of those fields. That is better than adding yet another copy step at every caller.

The callers move from `->` to `.`. That covers `PathNames`, `Snapshot`, the printer's time and transfer totals, and the oracle, which still needs a list of bare station pointers and so collects `stop.station`. This test counts the changes and checks `path.back().pathTime` for both modes, and it should pin exactly the same values as before. A route of one station, such as B to B, still has a path size of 1.